The progress events that rs485ctl emits during a firmware upload name each phase from a table kept only in this file. The fleet code has its own phase names and exit codes. Both should come from one source, so that the events and exit statuses from a single converter and from a fleet of workers stay in agreement.

Right now FlashProgress::Show builds its JSON progress line from a function-local static array, kPhaseNames, indexed by the UploadPhase value. That array holds "entering", "waiting", "sending" and "finishing". The fleet layer now defines the phase names (FleetPhaseNames) and the exit codes, and rs485ctl is meant to report exactly what the fleet workers report. A private copy here could drift without anyone noticing. So I'm removing the local table and indexing FleetPhaseNames with phase. I'm also switching the CtlExit values to the Fleet* constants and including the fleet header in the other file, instead of writing the numbers twice.

The indexing assumes that FleetPhaseNames follows the same order and count as UploadPhase. I still need to confirm that, probably with a static_assert on the array size next to the declaration. A test should check that every phase emits the same phase string as before, and that each CtlExit keeps its old numeric value, including 130 for an interrupt.